Several tests in the bad-input suite check cost with a wall clock: they time the work and fail if it takes two seconds or more. On a slow or loaded build machine these tests can fail even when nothing has regressed. A real return to quadratic behaviour can also hide behind a fast machine. The wanted outcome is that the cost of cutting a long, awkward polygon and of welding many corners at one crowded position is checked by counting work done, as a multiple of the input size. Memory-heavy cases should be checked by a memory limit, not by elapsed time.

Right now MqoBadInput wraps the huge-count cases, the 5,000-corner polygon and the 60,000 corners on one point in steady_clock timings with a two-second limit. That measures the machine as much as the code. The geometry passes already have bounded paths. PolygonTriangulator has an ear budget with kEarWorkPerCorner and kEarWorkFloor. VertexWelder caps chains at kMaxChain and sends crowded positions to a hash table in AddCrowded. So the honest check is to count the steps those paths take and compare the count to the input size.

I am adding a LastWork() accessor on the triangulator. It returns the corner tests and sorted-list steps that the last polygon of more than four corners cost. The bound I assert is kEarWorkPerCorner times n, plus kEarWorkFloor, plus 3n for the final pass. I should check that the work counter is reset per polygon and really covers both the ear tests and that final pass, or the bound is meaningless. For the welder, a probes counter goes up once per vertex compared in the chain walk and once per slot visited in the crowded table. I then assert at most eight probes per corner added.

The comb is the shape to use: long rows of collinear corners that would push a naive ear search toward quadratic time. It should still come out as 3(n−2) indices. For welding, 60,000 corners share one position key and carry 30,000 UVs, each used twice. Add must return i % 30000 every time, which proves that half the corners find the vertex made before. A list search there would look at roughly 900 million vertices, so a per-corner probe bound clearly tells the two behaviours apart. These checks belong with the geometry pass tests. I am updating that file's header comment, which used to send the welding case to MqoBadInput.

In MqoBadInput I am removing the chrono timings and renaming the two tests so they describe what they check. Each one keeps a comment pointing to where the cost is bounded. The huge-count cases are about not reserving gigabytes, so they run under RunWithAddressSpaceLimit at 1 GiB instead. I probably need to confirm that helper behaves sensibly on every platform we build on.